Printing from the system print dialog ignores two of its choices. The paper the user picks there is dropped, and so is the number of copies, whether the output goes to a printer or to a PDF file. PDF files also get their paper from the locale's measurement system alone, so a Canadian user gets A4. It should follow the locale's actual paper setting, as en_US and en_CA expect. The output should match what the user chose in the dialog, and unchanged defaults should give paper that fits the user's locale.

Right now PrinterTarget carries only a name, a quality and a title. PdfFileTarget takes only a path. The dialog result is reduced to "a printer name or a file name", so the paper and copy count set in QPrintDialog never reach the targets. localPaper picks A4 whenever QLocale reports the metric system and Letter otherwise. That is why en_CA, which reports metric but uses Letter paper, comes out wrong. I want PrinterTarget to gain an optional paper, falling back to the destination's, plus a copy count that repeats the sheet as pages of the one job. PdfFileTarget takes the paper in its constructor, falling back to the locale's, and also gets a copy count that writes one page per copy.

For the locale paper I read LC_PAPER through a separate newlocale object, so the program's own locale is untouched. I map its width and height in millimetres with a small helper, paperOfSize, which knows only A4 (210 x 297) and Letter (216 x 279). If the system has no data for the locale, I fall back to Letter only for the US measurement system. Not every paper the dialog offers should be honoured. A sheet needs A4 width and Letter height, so I add paperHoldsSheet, which accepts A4, Letter, Legal and A3 and rejects A5 and Custom. Anything rejected leaves the target's default in place.

The dialog side has to copy paper and copies into the choice, clamping copies to at least 1, and targetFor has to pass them on. Tests should pin down paperOfSize's exact sizes and its empty result otherwise, which papers paperHoldsSheet accepts and rejects, and the page count for copies in the PDF output.